Tests cannot switch SDL's audio driver partway through a run. Once audio has started on one driver it stays there, and any test that sets SDL_AUDIODRIVER leaves it changed for every later test. Tests need a scoped way to run audio on a chosen driver, optionally with a disk file, and then have the previous environment restored.

Right now chooseSdlDiskDriver only calls setenv on SDL_AUDIODRIVER and SDL_DISKAUDIODELAY, and it is meant for a namespace-scope initialiser. SDL reads the variable only when its audio subsystem starts. The audio layer now has waveAudioShutdown, which quits SDL's audio when no device is open and returns false, doing nothing, while a device is open. A fresh open then starts on whatever driver SDL_AUDIODRIVER names at that moment. So I am adding a non-copyable RAII helper to the test support header. It saves the earlier values of SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, noting both whether each was set and its value, so that an unset variable goes back to unset and not to empty. It sets the new values and then calls waveAudioShutdown. Setting the variables without a shutdown would achieve nothing.

Calling use() again switches drivers inside the same scope. The destructor puts the variables back and shuts down again. A shutdown can fail because a device is still open. I keep that as a sticky flag that ok() exposes, rather than throwing, so the fixture can assert on it. WindowTest gets useAudioDriver, and it resets the scope in TearDown only after the window is gone. Tests should check that the old variables come back and that an open device makes ok() false.